Path resolution against cached directory listings costs two look-ups for every component that is missing, and most components a load asks about are missing. Resolution should answer those with a single look-up. It must still prefer an exact-case match when one exists, and otherwise fall back to a case variant.

Today ResolveFromListings first copies the component into component_text and checks listing.names for an exact match. Only if that fails does it build FoldedKey(component) and search listing.folded. A name that is not in the directory therefore pays for the exact check, then the folded key, then the folded look-up before it returns std::nullopt. Every exact name also has a folded entry, so checking the folded map alone is enough to decide whether the component exists at all. Doing that first rejects missing names in one step.

When a folded entry is found, I still check listing.names. If the exact name is there it wins; otherwise I use found->second, which the new comment describes as the smallest case variant. Folding into the reused component_text buffer, rather than building a new key, probably avoids an allocation per component. That only works if FoldInto writes the same keys that listing.folded was built with, so I need to confirm that. Unreadable listings still append the component unchanged, and Missing listings still return nullopt. Tests should cover four cases: a missing name returns nullopt, an exact name keeps its own case, a name present only in a different case resolves to the variant, and a directory holding both an exact name and another case variant picks the exact one.